Typing script code in the main window's input line or in the quick panel gives no help. Users have to remember every built-in function, their own functions and variables, and each object's members. They want completion suggestions while they type, plus a lookup for the name at the caret.

The main window builds its controls in createControls, including the input line, the quick panel and the script library on top of scr_main_. Nothing there looks at what is typed. The completion logic is meant to be a model separate from the widgets. It finds the name under the caret, skipping strings, comments, numbers and chains. It gathers catalog entries, script names and members of objects, and sorts the matches with the typed case first. I want one CompletionModel reading the engine, shared by two TypingHelp instances, one watching txt_input_ and one watching the quick panel's text box. Sharing it keeps the two boxes consistent. Exposing inputHelp() and quickHelp() lets tests reach them.

Destruction order matters. The helpers watch controls and read scr_main_, so they have to be destroyed before either of those. Declaring the three unique_ptrs last in the class makes them go first. They are built at the end of createControls, after txt_input_ and quick_ exist. The tests should pin down word detection and candidate ordering on a real engine.